The passage-window tests contain cases that overlap with one another, and the wider test suite is being trimmed and tidied. A whole test checks a day where the water stays high enough, another block checks a window that opens at the start of the day and closes once, and the hour-text test also checks midnight. These checks add length without clearly covering anything new. The passage-window tests should keep only the cases that each pin something distinct: interpolated crossings, the exact-need boundary, rounding of hour text, and the route window lines.

Today the `PassageWindows` suite has a test called `WaterHighEnoughAllDay`. It builds a flat 5 m day and checks a single window from 0 to 143/6 hours with both `fromDayStart` and `toDayEnd` set. It also checks the span text "de <= 00h00 a 23h50 ->" and that a need of 2.01 gives no window. `CrossingsAreInterpolated` then has a short two-sample block for the high-at-start case, which closes at 0.5. `HourText` also checks that 0.0 formats as "00h00". Each of these is a plain boundary, and it probably overlaps with what the other cases or the route-window line tests already exercise. I plan to drop them rather than merge them, because the rest of the suite is being cut back too. In the other test files, hand-rolled parsing and stdout capture are giving way to shared helpers.

Before I drop them, I need to confirm that nothing unique is lost. `CrossingsAreInterpolated` still has a window whose `toDayEnd` is true and whose `fromDayStart` is false, and it keeps the touch case, where a level exactly at the need counts and levels closer than 1e-6 cross at the earlier sample. `HourText` keeps 07h05 and the 9.9995 rounding to 10h00. The `fromDayStart` path and the `passageWindowSpan` text with the "<=" prefix still need a look elsewhere, probably in `LinesOfTheRouteWindow`. If nothing else reaches them, I should keep one of the dropped checks.

No production code changes here. The `day` helper in the anonymous namespace stays, because other tests still call it. After this, the suite should still pin interpolated crossing times, the exact-need boundary and minute rounding. It should also pin the route window lines, so that a regression in any of these fails a test.